Changing a record's speed or filters through the estimate bar or scope box shifts the toe and defect marks off the echoes they were placed on. Marks should stay on their echoes. An apply that would push a head off the trace should be refused cleanly, leaving the bar and records unchanged.

Today the header comment for ScopeChanged says the bar's length and speed and the pending set are written into the scope's records as they are, with nothing derived. A new speed therefore keeps the old head and defect sample positions while the length changes, so the marks drift off their echoes. The document's apply path is being reworked so marks follow. A change in filter delay moves the head sample, and a new speed keeps each defect's time. An apply that would move a head outside 0..1023 is refused whole with kHeadLeavesTrace. The callers have to restore whatever they changed in the pending set.

For this class, ScopeChanged should hand off to CDEVAzazDoc::WriteBarToScope instead of writing records itself. It writes the bar's speed with each record's toe kept, so the length follows. It returns either the range message or the refusal, and on a refusal nothing is written. CommitLength and CommitSpeed apply through ApplyPending, which now returns a refusal string. On a refusal they must put the bar back to its previous value rather than leave the new one showing. Tests should cover several cases. A speed change keeps defect times. An out-of-range bar value is still reported with the speed kept. A head pushed off the trace leaves every record untouched and the bar as it was.